Three dispatcher tests each end with the same handwritten loop. The loop tallies how many times each job index shows up across all engines' received lists and expects every count to be exactly one. The tests are RunningOutOfDescriptorsIsWaitedOut, ThousandsOfIdleConnectionsHoldUpOnlyTheirOwnJobs and HostilePeersInNumbersCostNoJob. Having three copies makes the tests longer than they need to be and invites drift if one copy is edited and the others are not. I want the "every job delivered exactly once" check stated in one place and reused by these tests. Its behaviour and failure messages should stay as they are now.

The Engines test helper records what each engine got in received_, a vector of per-engine cell lists, and exposes it through Received(). After engines.Join(), three tests build a count vector of size jobCount, walk every engine's cells incrementing count[cell], and then EXPECT_EQ(count[cell], 1) with a "job " << cell message. The three copies are identical apart from where they sit.

I'll give Engines a const member that takes jobCount and performs that same tally and expectation over received_. Then each test calls it in place of the loop. A member fits better than a free function taking Received(), because the data and the invariant both belong to Engines. The tests already hold an engines object at that point, so the call reads naturally. I'm keeping EXPECT_EQ rather than an ASSERT so that every missing or duplicated job is still reported in one run, and the message text stays "job " followed by the index.

Edge cases are unchanged. An index outside 0..jobCount-1 would still index count out of range, exactly as the inline loop did. That is acceptable because the tests only hand out jobs in that range. received_ is guarded by mutex_ elsewhere. The helper reads it without locking, like the inline loops did through Received(). That is probably fine, since it only runs after Join(). Received() can stay for any other callers. The surrounding assertions on WaitExit and Output, the timing check and the Total() check remain where they are. No new test is needed because the three existing tests exercise the helper, and they should pass or fail exactly as before.